The KPX and Tamber manual sales-line dialogs each carry their own copy of the code that runs the product chooser and the ship-to chooser. The copies differ only in the chooser classes and the ship-to ID accessor. I want one shared version in the feeds namespace that both feeds use, so a fix to how the choosers run only has to be made once.

Today `fKPXSalesAddNew::chooseProduct` and `fTamberSalesAddNew::chooseProduct` are the same lines with a different class. Each creates a new product chooser, calls Load and ShowModal, reads `MajorMinorID` unless `FormCancel` is set, then calls Unload. The `chooseShipTo` pair also match. Each takes the feed's `forms::Default` window, calls `LoadData(current)` and ShowModal, and copies out the ID, `ShiptoName` and `ShipToLocation`. The only real difference is the ID getter, `KPXShipToID` in one and `TamberShipToID` in the other.

I'll add two templates in the feeds namespace, templated on the chooser class. The ship-to one also takes a `keyOf` callable, so each feed keeps its own getter without a shared base class or virtual method on the choosers. The Tamber comment about the chooser staying loaded and hidden moves onto the shared code, since it holds for both feeds. Both templates must keep the order of calls exactly. That means Unload still runs after a cancel, and on a cancel the ship-to outputs stay untouched. Any test should pin down those two points for each feed. The benches get a similar cleanup: their copied administrator rows and sign-in steps move into `feedbench` helpers.